When the "add system" page gets the list of permissions back from the server, filling the permission checkbox group is slow. With a long list it gets much slower, because the cost grows faster than the number of boxes. The dialog should fill quickly even with many permissions, and the group should look the same afterwards.

Today AuthsDone deletes the old boxes in m_rights, then creates one checkbox per name and adds it to the two-column QGridLayout of ui->ck_auth, which is already visible. Each box added to a shown widget is shown and triggers a relayout of everything already in the grid, so filling n boxes costs roughly n². The fix is to hide ck_auth while the boxes are built and restore its visibility afterwards. That way the show and the layout happen once, when the widget becomes visible again. I could instead turn off updates or layout activation, but setUpdatesEnabled only stops painting, not the per-child show and layout work, so hiding is the simpler lever.

I need to remember the previous visibility with isHidden() and restore it with setHidden(). A group that was already hidden must stay hidden, not be forced visible. I also reserve m_rights to names.size(). The rights-marking loop after the grid is filled stays untouched. A test should check that ck_auth's visibility matches its state from before, and that every name ends up as a checkbox in the right row and column.